The decimal test file has two separate ways of turning a number written in a case into a double. The vector test uses a lambda that flags text it cannot fully read. The regional/text-form helper `number`, further down, quietly returns 0 or a partial value when the text is malformed. A typo in a case file can therefore pass unnoticed in one place and fail loudly in the other. I want one shared reader that is independent of the C locale and always reports text it cannot read. Then a bad case shows up as a test failure rather than as a wrong or silent comparison.

Right now the EveryLineMatches test defines a local `dbl` lambda. It reads with std::from_chars and then checks that the error code is clear and that the pointer reached the end of the string. If not, it reports "cannot read double". Lower in the file there is a free function `number`, used near `regionalNamed` and `checkTextForms`. It calls from_chars too but ignores the result entirely. A malformed or half-read field gives back 0 or a prefix value, and the test then compares against that without complaint. Both exist to read a double from case text regardless of the C locale, which is the reason for from_chars over strtod or streams. So the duplication is pointless, and the weaker copy hides mistakes.

I could keep both and just add the check to the lower `number`. That would still leave two copies to drift apart. A cleaner option is to keep the name `number`, because the later code already calls it, and move the function up above EveryLineMatches. I then give it the lambda's full check: ec must equal std::errc() and ptr must equal data plus size. Inside the vector test, the `dbl` calls become `number` calls, for fromdouble's argument and for todouble's expected value, and the lambda goes away. Because it is a free function at namespace scope, the later code keeps resolving it with no further edits, provided it sits before its first use.

Two details need care. EXPECT_TRUE works inside a non-void helper, unlike ASSERT, so the function can still return v. A failure is recorded against the running test, although the message will not carry the case's `where`. The todouble tolerance of one unit in the last place stays as it is. Trailing junk and an empty string both now fail, where before they slipped through in the text-form checks.

No new test is needed. The existing case files have to keep passing, and any field in the text-form cases that was being read only partly will now surface as a failure, which is what I want. The other test files are being merged and renamed at the same time, and that is independent of this.